Overwriting a log file is only guarded inside one window's own runs. Another program, or another measuring window, can still pick the file a run is writing, be asked "écraser ?", and delete it under the running measurement. If the name is swapped for another file between the question and the delete, that other file is deleted. If the converter port cannot be used, the user may already have lost the old file by then. STOP pressed during a long period is not noticed until the period ends. After exactly one record, the stop note says "Les 1 mesures". All of these should be fixed.

Today `SamplingRun` keeps a `heldFiles_` vector of `FileId`s. A `FileHold` object pushes the log's id for the length of `cycles`. `prepare` asks `files.idOf(name)` and refuses a name whose id is in that vector. Otherwise it asks the overwrite question and calls `files.remove(name)`. The vector only knows about runs nested in this one `SamplingRun`. A second window, or any other program, sees nothing. There is also a gap between the question and `remove`: the user may take minutes to answer, and whatever then sits under that name is deleted without any check.

The fix I want is a real writers' lock that the file system layer owns, taken with flock so that it belongs to the open file description and works across processes. `prepare` calls `files.holdExisting(name)`, which opens the existing file and tries to lock it. A `FileLocked` exception becomes a `RunError` with a clear message that names the file and says the other measurement may be in this window or in another program. The held file stays open and locked across the question. After a yes, `removeIfUnchanged` deletes the file only if the name still points to the same file. If it does not, or if `holdExisting` returned nothing, the run stops and says nothing was deleted. `createRecords` can also hit the lock if another writer gets in first, so I wrap it in `createLog` and map it to the same message. With this in place, `heldFiles_`, `FileHold`, `idOf`, `remove`, `FileId`, `RecordFile::id` and `isRunning` all go. The header comment should say that a run holds its log file's writers' lock.

I am not keeping the in-process list beside the lock. flock already refuses a second open description in the same process, so one mechanism covers both cases, and there is no vector left to get out of step when runs are re-entered. On file systems without lock support, the lock is skipped and the file is written unguarded rather than not at all.

I move the converter's `claimPort` (only when `window_.simulation() == 0`) to the very start of `prepare`. A port that cannot be opened then fails before any file is touched. I have to check that the port is no longer claimed later in the run as well.

The wait inside a cycle becomes `waitUntil`. Today it breaks only when the clock passes `echeance` or when `windowClosing()` is true, so STOP is seen only after a whole period. The new helper returns at once if the deadline has already passed, and then STOP is caught at the top of the next cycle. Otherwise it checks `stopRequested()` (stop disabled or the window closing) before each pump and once more after the deadline. On false, the log is closed and the run ends without the sample it was waiting for. The `syncAhead` call and the `stamp` argument to `log.write` go along with this rework. `LogFile` and `close` need matching changes: `close` no longer fsyncs itself, and I must confirm that records still reach the disk through `sync`. `stoppedNote` gains a singular form for one record and shares its opening sentence.

Tests should pin down the following. A file locked by another process is refused before any question and is left intact. A file replaced between the question and the answer survives, and the run reports that nothing was deleted. A port failure leaves an existing file alone. STOP in the middle of a long period ends the run at once, with no extra record. One record gives the singular note. A symlink to a FIFO is still treated as "not a regular file". The failure test's fake file system also needs the new interface.